The JPEG benchmark decodes the file through its own private copy of the libjpeg decode sequence to time the library's bare decode. A shared test helper already holds the same sequence, so the two copies can drift apart. The benchmark should time exactly the decode the tests rely on, while the timing still covers the decode alone and not buffer allocation.

Today the benchmark file defines DecodeWithLibraryAlone. It creates a decompressor, reads from memory, and writes each scanline into a caller-supplied buffer, taking the row stride from SIDE * 3. BM_JpegPathVersusLibrary calls it ROUNDS times per iteration against our whole path. The shared DecodeWithJpegLibrary does the same work but returns a fresh vector, so it allocates on every call. Probably that allocation is why the benchmark kept its own copy: the library's side of the path_to_library ratio would otherwise include allocation. The stride based on SIDE is also fragile, because it silently assumes the image width.

I am making the shared helper the single implementation, with an overload that fills a buffer the caller keeps across calls. That overload resizes the buffer to output_width * output_height * 3 and takes the row stride from output_width. The returning overload wraps it, so existing tests keep calling it unchanged. After the first round, resize on a buffer that is already the right size should not allocate, so the timed loop measures decode alone. The benchmark then deletes its copy and calls the buffer overload. I still need to check that the benchmark includes the helper header. A test should confirm that both overloads produce identical pixels, and that reusing one buffer across calls gives the same bytes each time.